When "Start Creating Template" is pressed, the window gives no sign that anything is happening until the run ends. The button looks idle, the pointer does not change, and screen-reader users hear nothing, so a long run looks like a hang. The button should show how far the run has got and the pointer should show the app is busy. Assistive technology should be told the progress too. All of this should clear when the run ends, however it ends. An installed copy, whose data sits in a separate data folder rather than beside the program, should also find its hand cursor.

Today the button's clicked signal goes to a lambda that calls `m_generate.run()` with nothing else. The button is a plain `QPushButton`. Nothing in the window knows a run is under way, so nothing can show it. `setMousePointer` applies the cursor straight from its argument. The hand cursor path is built with `inFolder(programFolder, ...)`, so it is found only beside the executable. With an installed layout, where the program sits in `bin` and its data elsewhere, the hand cursor is silently missing. The skin and the template deck have the same lookup problem, and the other pieces move to the shared data-file lookup along with this file.

I am giving the generate command a progress callback of done and total, and pointing the click at a `MainWindow::onGenerateClicked` slot. The button becomes a `ProgressButton` that can draw a fraction of the work and clear it again. I considered a separate progress dialog or a status line. The window's layout is fixed twip geometry, though, and the button already spans the top of it, so showing progress on the button needs no new layout. Before the first report arrives, I seed it with `showProgress(0, kFillRowCount)` so the bar appears at once. The total comes from the slide fill map. Each report also goes to `describeProgress`, so assistive technology hears the same figures the button shows.

The pointer needs one place that decides what to show. I am pulling that logic out of `setMousePointer` into `applyPointer`. It shows a busy cursor while `m_showingRun` is set. Otherwise it keeps the old rules: the custom hand cursor if one was loaded, an arrow if the custom pointer was asked for but none was loaded, and the default otherwise. `setMousePointer` now only records the choice and calls `applyPointer`. A pointer change during a run is therefore kept and takes effect when the run ends, rather than replacing the busy cursor.

The run may pump events, so a second press can arrive while the first is still going. The command already turns such a press away. I still forward it with a plain `m_generate.run()` and return at once, without touching the display. If the second press reset `m_showingRun` or cleared the bar, the first run's progress would vanish while it was still working. Cleanup runs from a `qScopeGuard`, so the flag, the bar, the accessible description and the cursor are restored whether the run finishes, stops early, or throws.

Elsewhere, the builder hooks' generation entry now takes a `GenerationProgress`, so the existing tests that build `BuilderHooks` need a lambda with that parameter. The skin gains `skinFilePath`, which both `skinFilePresent` and `applySkin` use. The template deck lookup changes in the same way, and `main` sets the desktop file name so an installed copy matches its desktop entry.

A generator test should pin the lookup order. The data folder is used when nothing lies beside the program, a file beside the program wins when both exist, and with neither the message names the path beside the program. For the window, I want a test that the button shows progress during a run and is cleared afterwards. Another should check that the cursor is busy during a run and returns to the chosen pointer after it. A further test should confirm that a press during a run leaves the display alone, and that the hand cursor loads from the data folder of an installed copy.